The ledger reads the wall clock on its own in several places: recording stock-ins, counter sales, opening a shift and closing a shift. Each spot handles precision its own way. Some truncate to the milliseconds that get stored and some do not. This makes it easy for an in-memory `Shift` to disagree with what the database holds. It also leaves no single place where "now" is decided, so tests cannot fix the time. All ledger timestamps should come from the project's shared notion of the current moment, at the same precision the ledger persists.

Today `stockIn` and `sellAtCounter` pass `msOf(QDateTime::currentDateTime())` straight into their inserts. `openShift` takes a raw `currentDateTime()`, stores it through `msOf`, and then rebuilds the returned `Shift` with `QDateTime::fromMSecsSinceEpoch(msOf(now))` so the caller sees the same millisecond value that was written. `closeShift` does that round trip up front. There are three styles for one idea. Each caller must remember that the database keeps only milliseconds, or its in-memory value drifts from the stored row by a sub-millisecond fraction. Comparisons or equality checks against re-read shifts then fail.

I want one source for the current moment that the whole project shares, so I include the foundation datetime header and call its current-moment helper everywhere the ledger asked Qt directly. That helper probably already yields a millisecond-precise `QDateTime`. Given that, the `fromMSecsSinceEpoch(msOf(...))` dance in `openShift` and `closeShift` is redundant, and `openShift` can return `now` as is. I should confirm the helper really truncates before dropping that round trip. If it does not, the returned `Shift` would again hold more precision than the stored row. I prefer this to keeping a local truncating wrapper inside the ledger, because other modules also stamp times and should agree with it. A shared helper is also probably where a test can fix the clock.

Edge cases are modest. `msOf` still converts for the bound parameters, so stored values keep their format. The time zone and local-time behaviour should match `currentDateTime()`, and I need to check that the helper does not switch to UTC. That would change how shift times display. Other spots in this file, or elsewhere in the ledger, may still call `QDateTime::currentDateTime()`, and a search should catch them.

A test should open a shift, re-read it from the database and assert that the opened time equals the returned `Shift`'s time exactly. It should do the same for a closed shift. If the clock can be pinned, a stock-in and a counter sale should record exactly the pinned millisecond.